Column entries are checked in several places, each with its own rules: the compare run, the totals run and the command line. Their results can drift apart. The compare run's column-list parsing should live with the other shared column handling, so every run reads column lists the same way.

The compare header declares `parseColumnList`, which turns a list like "3,5,6" or "C，AA,XFD" into column numbers and returns a message on an entry the run cannot use. The totals code keeps its own upper-casing and capitals-only check for single columns. I am moving all of this into the shared runs column-reference code. That way the compare, totals and command-line paths share one implementation instead of each getting its own copy. `columnListMessages` stays in compare, because its wording names that window's fields.

Dropping the declaration from the compare header breaks callers that relied on it. This test is one of them, so it has to include the shared header and call `runs::parseColumnList`. Other callers probably need the same change, and that still needs a check. The test should keep pinning the behaviour: a numeric list gives numbers 3, 5, 6, and a letter list with a full-width comma gives 3, 27, 16384 with no message. That shows XFD still maps to 16384 after the move.